In the search-results window, the File menu item 連結して書き出す… and the 暗号化 / 暗号解除 items in the entries menu show up greyed out. They can't be used. A user who has found entries through search has to go back to the document window and select the same entries again before joining their text into a file or switching their encryption. These commands should work directly on the selected results. The save panel, progress, and any alerts should appear over the search window, not over the document window behind it.

Today the append command in this file is tied to the document window. AppendCommand refuses when the session is busy or nothing is selected. It then opens a save panel parented on the document, and after a file is chosen it calls KdxAppendSelectedTo. That function reads SelectedIds(window) again at the moment of writing, runs KDX_ExportAppendToTextFile, saves the session, reloads the lists, and reports through Say on the document. Encryption has the same problem: SetEncryptSelected gathers the ids from the document's selection, and its progress and alerts go to `this`. The search window has no way to pass its own ids in or name its own parent, so its menu items are stubs that stay disabled.

The fix is to separate where the ids come from and where the UI appears from the work itself. For appending, I will add a command that takes the document, a parent widget and an explicit list of ids, and opens the save panel on that parent. I will also add a worker that takes the same inputs plus the path. AppendCommand and KdxAppendSelectedTo then become thin wrappers that pass the document itself and SelectedIds. I could have had the search window fake a selection in the document, or add a "current ids source" to the document, but both couple the windows through state. Passing the ids makes the behaviour explicit. It also fixes the ids when the panel opens, instead of reading them again after the user has browsed the file dialog. On the document side I am doing the same split for encryption: SetEncryptEntries takes the ids and the parent, and SetEncryptSelected collects the ids and calls it with itself as parent.

There are some edge cases. The search window can close while the save panel is open, or between the fileSelected signal and the deferred Later callback. So I will hold the parent in a QPointer and fall back to the document window if it has gone. The connection stays on `window` as its context object, so if the document itself goes away the slot is dropped. The ids are moved into the lambda and copied into the deferred call. The busy, writable and empty checks move into the worker so every caller gets them. The empty-selection check remains in the entry points as well. Because Say is tied to the document window, the result text now goes through KDXCOMM_AlertOK on the parent, and only when it is non-empty. The cannot-save alert goes to the parent too.

Elsewhere, the header needs the new declarations and a forward declaration of QWidget. AllFindWindow needs a SelectedIds helper in row order, real slots for EncryptON, EncryptOFF and ExportAppendToTextFile, and these actions added to resultActions_ so they are enabled only when results are selected. Each slot should guard against document_ being null.

For tests, the result-commands test in the search window should select one result, call EncryptON, and check that this entry is stored encrypted while the other is left alone. An append test from the search window would also be worth having, checking that only the chosen ids land in the file. It probably means driving KdxAppendEntriesTo directly rather than through the dialog.